The static-pressure calculators (imperial and metric) each work out the plungers' total cross-section inline. The load calculators do the same. Wanted: one shared place for that area step, so all four calculators keep computing it identically and a fix or tweak touches one spot.

Today StaticPressureCalcImp and StaticPressureCalcMet each halve the diameter into a radius through c.checked, square it, multiply by the plunger count, then by pi, checking each intermediate. LoadCalcImp and LoadCalcMet carry the same two lines. Four copies of one formula invite drift, for example someone changing the multiplication order in one copy and getting slightly different rounding than the others.

I'll put the step on Calculation as a static totalArea(diameter, plungers). It keeps the exact order (radius squared, times plungers, times pi) and every checked call, so results and error behaviour are unchanged. Its header comment should say that the order matters. Then I'll replace the inline pair in all four handlers. The pi used here would come from the factors namespace. A test should pin that totalArea matches the old inline expression, including a zero or negative diameter and a non-finite intermediate.